A linked worktree folder that git lists but that has no ".git" file is currently reported as if its ".git" led to another repository. That is misleading. The scan should say plainly that the folder has no ".git" file, and it should give that case its own reason kind in the JSON output. The folder must still be left unexamined, counted as changed, and refused for removal.

In this file, reason_kind_name maps each ReasonKind to its JSON name, and failure_reason_of_text turns the engine's Portuguese message text back into a FailureReason by checking which known suffix the text ends with. Elsewhere the scan now gets a new check. When the worktree's ".git" cannot be found (lstat fails with ENOENT), it sets left_out to the new kNoGitFile text ("não tem o arquivo .git") and the kind to no_git_file. Before, that case fell through to the leads_back check and was reported as other_repository. This file has to follow the new kind. Otherwise the name falls to "other", and text parsed back from kNoGitFile would match no suffix.

I add a no_git_file case to the switch and an ends_with(kNoGitFile) check beside the other_repository one. Like that case, it carries no entry. The new text is not a suffix of any other message, so its place in the chain is probably not critical, but this still needs a look. The scan test pins both the text and the JSON {"kind":"no_git_file"}. A round-trip test from that text back to the kind would also be worth adding.